History rows and the daily prune are timed by the wall clock alone. When the clock is set back, or the machine sleeps, a seen window can go more than the heartbeat without a row, or pruning can misjudge its cutoff. A gap in the history must mean only that Tidemarker was not running, whatever the wall clock does.

Today HistoryWriter keeps, per window, the last row's fetchedAt in milliseconds since 1970. It decides when the heartbeatSeconds interval has passed by comparing those wall-clock stamps, so setting the clock back can hold rows back. I want the heartbeat to fire when either the wall clock or really elapsed time says so. I'll store in LastRow an optional ContinuousClock::time_point, writtenAt, taken when the row is written. Rows loaded from an earlier run can't have one, so they stay nullopt and fall back to the wall-clock test. The daily prune gets a Prune record holding both the wall-clock cutoff and the continuous time it ran, so that repeat prunes can be judged against real elapsed time too. Start-up must load the last rows before pruning, because the prune measures its limit from them.

Tests should set the wall clock back while continuous time advances and check that a heartbeat row still lands after 15 minutes of elapsed time. They should also check that a row from an earlier run still uses the wall-clock rule.